After a reset, a folder scan that was already running can still queue files, and the items they produce, along with their done-counts, land in the next run. This inflates or confuses that run's progress. Work begun for a run should stay with that run and be dropped once the run has ended.

Today StartFolderScan and SetScanningForWalk only set scanning_, and ScanFolders queues each found file as a Request carrying just the path, the kind and the prefix. Nothing ties the request to the run that was current when the scan started. If a reset happens while the scan thread or the walk is still looping, the request worker picks those requests up later and reports content and item-done counts against whatever run is current by then. Drops and iTunes sinks are getting a run stamp in the same effort, so the scan should follow the same scheme.

I record CurrentRun() into scanRun_ when scanning is switched on, in both StartFolderScan and SetScanningForWalk when on is true. Each queued Request then carries scanRun_. scanRun_ is written where scanning is switched on and read back by the scan thread, so it is atomic. I capture it once at the start instead of calling CurrentRun() for every file, because a reset in mid-loop would otherwise stamp the remaining files with the new run. The downstream checks in AddContent and NotifyItemDone then drop anything from an ended run. A test should reset during a scan and check that the next run's counts and contents stay untouched.